A row walk gives callers no way to tell whether two cells hold exactly the same stored value. Today its field values compare by meaning, so 1, 1.0, '1' and x'31' can look alike, and it cannot say whether a cell is stored as text. Code that groups, deduplicates or checks stored cells needs that exact identity. Looking a cell up this way must not disturb what the walk reads afterwards.

Today RowWalk hands back cells as Variant through field(), and as raw bytes through text(). Neither can tell an integer 1 from the text '1' or from the blob x'31'. An empty text '' and a null also come out alike from text(). So I add two members. storedKey(index) builds its bytes from the cell's sqlite3_value: a one-letter storage class tag, then either the raw int64 or double bits, or the text or blob bytes. A null becomes just the tag. isStoredText(index) asks sqlite3_column_type whether the cell is TEXT. The key lives in a std::string inside Data, so the returned view stays valid until the next call. That is cheap, and callers copy it when they need to keep it.

Reading the value must not convert the column in place. Otherwise a later field() might see different contents, so the test checks that field() is unchanged after storedKey.

The test walks one row: 1, 1.0, '1', x'31', null, '', 1, 2.5 and a date string. It checks that only the two integer 1s share a key. It checks that only columns 2, 5 and 8 count as stored text. It also checks that an index past the end, such as 9, throws Error through requireField.